Index creation and listing still treat an engine that answers "not implemented" as a normal outcome. The index command, the demo, the table summary and the check all keep separate fallbacks for "no indexes". That case should now be an ordinary engine error, so the fallbacks and their quiet skips go away.

Right now Table::create_index returns std::optional<IndexInfo>, and Table::indexes returns an optional vector. Both give back std::nullopt when the engine reports VE_NOT_IMPLEMENTED. Because of that, run_index throws its own StoreError ("this engine makes no indexes"). The demo's create_indexes prints a note and returns "". print_indexes prints nothing at all, and indexes_checked treats the missing answer as an empty list. I want to drop the optional and let the code go through check(), so StoreError reports the engine's reason like any other failure. I prefer that to keeping the optional and adding another special case, because it gives one error path instead of four hand-written ones.

In this file, run_index takes an IndexInfo directly and prints created.name and created.key_count. The header loses its <optional> include, and its comments no longer mention "nothing". print_indexes will now always print an "Indexes:" line, even when the count is 0. A test should check that, along with a VE_NOT_IMPLEMENTED engine surfacing as a StoreError carrying the "cannot create the index" or "cannot describe the indexes" context. Other callers of indexes() probably need a look too.